Capping each printf conversion at 1024 characters is not enough. A format that repeats "%1024d" thousands of times still builds a label text of many megabytes, and laying out a few of them freezes the screen. The whole formatted text should have a fixed size limit, should never split a UTF-8 character, and callers should be able to tell when the text was cut.

Today formatValues caps the width and precision of each conversion at kMaxWidth. Nothing limits the total, so the size of the output grows with the number of conversions in the format. I'm adding a total cap, kMaxOutput, of 4096 bytes in the header. The loop checks it before each step and stops formatting once the output has gone past the cap, so the cost stays bounded and we don't format the whole thing and truncate afterwards. When it cuts, it trims back to the start of a UTF-8 character. The signature gains an optional `bool* cut` that defaults to nullptr, so existing callers still compile. The printf evaluator can then report the cut, once per call node.

Edge cases. Output of exactly kMaxOutput bytes is not cut. A two-byte character that straddles the boundary is dropped whole. After the loop ends, the output still needs a final check. The tests should pin down the 10,800×"%1024d" case, the exact-cap case, and the straddling é. An existing test that used 1000 repetitions now gets smaller so it stays under the cap.